When an operation's function returns the general object type (any value), the generated OpenAPI document lists only a 200 response with content. Such a function can return no value at all, and the server then answers with no content. The document should describe that empty response, so that clients and validators expect it.

OperationWriter builds the responses for an operation. When the function has a return value, it adds a single "200" entry with the description "The result." and a content schema for the return type. After that it adds a "400" reference when the function has a bound argument. Nothing describes the case where a function typed as a plain object returns nothing, so the document never shows that empty reply. I want the general object type to be recognised by its type code. Next to kBoolCode I'll add a constant for the object code, 13, and compare function_.return_type.code against it.

When the code matches, I'll add a "204" response with a description and no content, placed right after the 200. A nullable schema under 200 is another option, but that would suggest a 200 reply with a null body. It is probably not how the server replies; I still need to confirm that against the handler code. Other return types keep only the 200 response. A test should check that an object-returning operation gets both 200 and 204, and that a bool-returning or structure-returning operation gets no 204.